When a destination folder that a tree run created for its workers is swapped for a link before the run reaches it, plain copies already notice this: the folder is set aside, made again, and nothing is written through the link. Archive mode gives no such promise, because archives are written by their paths. Its test case is simply skipped. An archive run can therefore put its output wherever the link points, outside the destination. Archive runs should behave exactly like copy runs here: nothing lands behind the link, every archive ends up as a regular file in the rebuilt folder, and the swapped link is kept aside.

The test ADestinationFolderReplacedByALinkDuringTheRunIsNeverWrittenThrough is parameterised on archive mode. Today it returns early with GTEST_SKIP when GetParam() is true. The skip message says it all: archives are written by their paths. So the guarantee the copy path gives, that a destination folder replaced by a link mid-run is set aside under a "(Verknüpfung bis …" name and made again, does not hold for archives. The archive writer resolves the full destination path at the moment it writes. A folder swapped for a link after the run created it is then simply followed.

The fix belongs in the archive writing path. It has to check and open the destination folder the same way the copy path does, not by the path string, so that a replaced folder is detected, kept aside and recreated before anything is written. I would rather share the copy path's existing handling than give archives a separate re-check, because a second mechanism could drift from the first. That code still needs a look to see how it hands out the opened folder.

Once that is done, the skip comes out and the test covers both modes. The swap hook fires on the first progress event of the right kind. For archives that is NOTIFY_COMPRESSING rather than NOTIFY_COPYING, so the condition has to pick the code from GetParam(). The checks that do not depend on mode stay as they are: the "alt" folder exists, the outside tree "aussen" is unchanged, and exactly one entry named after the swapped folder with the link suffix exists in "z". For archives the per-file content check makes no sense. Instead the test asserts that copyOf(rel) lstats as a regular file, meaning the archive landed in the rebuilt folder and not behind a link. Plain copies keep the exact content comparison.